When a match ends with nobody winning, as in a draw or a segment, the end-of-match result panel still shows the winner's version of the panel picture. That version has the gold portrait frame and the winner's ribbon, but no portrait is drawn in the frame. An empty frame under a winner's ribbon tells the player that someone won when nobody did. The panel should show a plain version with no frame or ribbon whenever there is no winner, and keep the framed version for a real winner.

Today MatchOverPanel, while matchstate is 2, always draws gWin at frame 0. It then draws the winner's portrait from gPortraits only when winner > 0 and the head index is in range. So in a draw or a segment the gold frame shows up empty under the ribbon. The winner line and the victory quote already use a separate test, matchtype > 0 && winner > 0, and the panel picture should use that same test. I'll compute it once as someoneWon. The picture choice, the result text and the quote block will then all read it, so they can't drift apart.

The winner.png asset needs two faces: the winner's panel and a plain one. I'm registering it as a 500×280 strip with 2 frames in the picture catalogue, no longer as kSingle. In this file I'll name the frame indices kWinnerPanel and kNobodysPanel rather than passing bare 0 and 1. The portrait draw keeps its own winner > 0 and head-range guard.

Edge case: matchtype of 0 with winner > 0. The text already treats that case as no winner, so it gets the plain panel too. That matches what the text says.

A test should load the real strip and count gold-coloured pixels in the portrait-frame band. With a winner there should be many; with a draw there should be none. The same test also checks the championship banner belt, which now draws at its own size while the career cell scales it down to a fixed-width badge.